Today a quit request can arrive while a modal dialog or nested event loop is open, for example from a termination signal, and the teardown then runs underneath those loops. Quitting should close open windows as Cancel would, let every nested loop return, and only then shut down in order. The test fixture that drives Application without a main loop must behave the way main() does.

Application now raises readyToQuit after unwinding nested loops rather than shutting down itself, and ShutdownApp is left to run after the main loop. main() connects readyToQuit to QCoreApplication::exit(0). The test fixture drives the program with no event loop of its own, so two things are missing. First, it has to tell Application that it idles at loop depth 0, not the default of 1, so the unwinder does not wait for a loop that never exists. I set o.idleLoopLevel = 0. Second, nothing there calls ShutdownApp. I connect readyToQuit to a lambda that calls ShutdownApp directly, which is what main() does once exec returns. Without that, a test that calls RequestExit would never reach finished(0) or close the database.

The includes also move with the header split. Clock and SettingsFile go to base/ and MessageBoxes goes to widgets/, so the fixture has to follow.

A test should pin down three things. RequestExit with a scripted modal open ends with the modal cancelled. readyToQuit fires once. ShutdownApp then leaves the database closed.